The filter benchmarks report CPU time only for the main thread. Shaders that spread work across worker threads therefore look cheaper on CPU than they really are. The per-shader runs and the FrameCopy baseline should report CPU time for the whole process, so the table reflects real CPU cost.

Right now each shader benchmark and the FrameCopy baseline are registered with UseRealTime, so iteration timing follows wall clock. The CPU column, though, is Google Benchmark's default per-thread CPU time, which only counts the thread running the benchmark loop. If runFilter hands work to other threads, and it probably does, that work never shows up in the CPU figures, and the CPU numbers the FilterTableReporter prints are misleadingly low. I'll add MeasureProcessCPUTime next to UseRealTime in both registrations. Wall time still drives the iterations, and CPU is counted across all threads.

Both registrations need the same flag. FrameCopy is the reference the reporter compares shaders against, and mixing per-thread and process CPU would make those ratios meaningless. Process CPU also takes in any unrelated background threads in the process, which I accept. The reporter code still needs a look to confirm it reads the CPU field as it expects. A check should show that a multithreaded shader reports CPU time above its real time.